On kernels without recvmmsg, the batch receive returns only one datagram per call. The receive pump goes back to the socket only when a batch comes back full, so a short batch reads as "socket empty". Any other datagrams already queued then wait for the next pump pass and pick up extra latency. The fallback should drain the socket up to the batch size, block only for the first datagram, and report errors the way recvmmsg does. Separately, the normal path rebuilds every message header on each call even though the buffers never change, which is wasted work on a hot loop.

Today posix_udp_recv_batch clamps max to RECEIVES_PER_CALL. On every call it rewrites each entry of g_receive_call from scratch: iov base and length, a memset of the msghdr, the name pointer and length, the iov pointer and count, and msg_len cleared. It then calls recvmmsg with MSG_WAITFORONE. If recvmmsg fails with ENOSYS, it calls posix_udp_recv once and returns 1. That single datagram is the problem. The caller probably treats a count below the batch size as "nothing more waiting", and the new pump test expects exactly that: one call for fewer than a full batch, another call only after a full one. So under the fallback, every datagram after the first sits in the socket until the next pass.

I want the fallback to behave like recvmmsg with MSG_WAITFORONE. It should wait, on a blocking socket, for the first datagram only, then take whatever else is queued without waiting, up to max. To pass a per-call flag I turn the body of posix_udp_recv into receive_from, which takes recvfrom flags. posix_udp_recv stays a thin wrapper that passes 0, so its callers see no difference. The loop passes 0 for the first receive and MSG_DONTWAIT for the rest. Setting O_NONBLOCK for the duration is the other option, but it costs two fcntl calls and would briefly change the socket's mode for anyone else, so the per-call flag is cleaner.

Errors need care. recvmmsg returns the count if an error hits after some datagrams were taken, and reports the error on the next call. I match that. An error on the first receive returns -1 with its code. WSAEWOULDBLOCK after at least one datagram just means the socket is empty and ends the batch. Any other error after a datagram is kept in a static held_error and handed back at the start of the next call, before anything is read. The static is shared across sockets. That is probably fine because the server receives on one socket, but it is worth keeping in mind.

For the header setup, the caller passes the same buffers each time, so rebuilding every header is unnecessary. I rebuild an entry only when its iov base or length differs from the list, or its msg_iov does not point at its own iovec. The global starts zeroed, so that last check catches the first use. msg_namelen must still be reset every time, because the kernel writes the real address length back into it. I drop clearing msg_len. The kernel sets it for each message it fills, and only the first n results should be read; I still need to confirm that the code after recvmmsg reads nothing past n.

The ENOSYS branch becomes a single call into the new loop. The rest of the recvmmsg path, including the MSG_WAITFORONE behaviour and the errno mapping, stays as it is. The pump's "ask again only after a full batch" rule now holds for both paths. Work in other files that depends on whole batches, such as prefetching state for a received batch before handling it, gains from batches actually being full.

The pump test pins the calling pattern against a fake: zero, five and B−1 waiting take one call, B take two, 2B+1 take three, and every datagram is answered. The fallback itself is harder to reach, since ENOSYS depends on the kernel. If it can be driven directly, a test should check three things: several queued datagrams come back in one call, a blocking socket does not hang after the first, and an error after some datagrams is returned on the following call and not lost.